The main loop decides whether to refresh the display palette by drawing from the C library's shared random generator. That generator is the same one the optimiser draws from, so every frame's draw disturbs the optimiser's random sequence. Palette refreshes should take their chance without affecting the optimiser's draws.

In MainLoop::frame, after present(), the roughly one-in-ten palette refresh is chosen with std::rand() % 10. The optimiser uses that same C library generator. So however many frames get drawn changes which numbers the optimiser sees. That count depends on timing and display mode, so a run seeded the same way probably cannot repeat. The draw also touches global state that other threads may be using, and other parts of this work are adding locks for worker threads.

I'd rather not reseed or save and restore rand's state around the call. Instead I'll give MainLoop its own std::minstd_rand member, seeded from platform::tickCount(), which needs <random>. The palette's randomness does not need to be reproducible, so a tick-count seed is fine. The same one-in-ten chance stays, now using paletteRandom_() % 10. The Background branch never draws. A useful test would run frames in display mode and check that the C library generator's sequence afterwards matches an untouched one.